When a document's name has turned into a symbolic link, saving asks whether to overwrite "another file", even when the link leads to a folder or a named pipe. Nothing can be written there, so the question misleads. Saving should skip the question and report why the save fails.

Today `write` checks whether a name that used to be the file itself is now a link (`becameLink`). Unless `overwriteChanges` is set, it throws `changedError`. The message relies only on `::access(target, F_OK)`. Anything that exists is called "another file: overwriting replaces that file", and that includes a directory or a FIFO. The user is offered an overwrite that cannot succeed, and the wording is wrong.

I plan to `::stat` the followed `target` instead, which tells me both whether something is there and what it is. The question stays for a missing target and for `S_ISREG`. For anything else I let the write go on, so the later handling in `write` reports that it is not a file. I have not found that handling yet, so I still need to check what it does. The other option is a third wording in the question, but asking makes no sense when overwriting cannot work. A broken link still makes `stat` fail and keeps the "no file" wording.

The test should point the name at a FIFO and at a directory. For each, it should check that no `FileChangedError` is thrown, that nothing is written, and that the `CocoaError` text reads "…couldn't be saved because it is a named pipe / a folder, not a file." The FIFO case also needs care: the write must not open the pipe and hang the test.